A save that is killed after it creates its lock directory's holder file, but before it writes to that file, leaves a lock directory with an empty holder file. Later saves never remove it, so the litter stays for good next to the score file. Saves that clean up stale leftovers should also remove such lock directories. A lock whose holder file names a live holder must stay untouched.

Today, on POSIX, removeDeadLockDirectory reads the holder file and returns whenever the read gives zero bytes or fails. An empty holder file therefore looks the same as an unreadable one and is never judged. Such a directory cannot belong to anyone who can still claim it. The only ways to get one are a kill between creating and writing the file, or a maker caught right in that moment. That maker either loses its directory and makes it again, or places a lock with no name, which the others judge by its silence, as they judge another computer's lock. So I keep returning on a read error only. When the read gives zero bytes, I fstat the handle, and if it is a regular file I unlink the holder file and then the directory. The Windows side gets the same rule, and there a missing holder file also means the directory is removed.

The POSIX test in SaveRemovesOnlyOurOwnStaleNewFiles needs to pin down both sides. One lock directory has an empty holder file, and after the save the directory must be gone. Another holder file names this process's live holder via thisHolder(), and that file must still exist afterwards. The Windows test grows to cover an empty holder file and a directory with no holder file at all.